Tests that check how labels wrap can see which lines were drawn, but they cannot easily tell whether a line break fell inside a word that should have stayed whole, such as a path or a Japanese phrase. We want a simple way for a test to name the words that were split across lines.

The testing helpers already collect drawn runs and give back the lines in left-to-right order through drawnLinesLeftToRight. To know whether a given word was broken, a test now has to rebuild the text and work out where each break fell. I'll add a helper that takes those lines and a list of words. It reads the lines back to back as the original text, notes the offset where each line ends, and reports a word if some line end falls strictly inside any of its occurrences. A break exactly at a word's start or end doesn't count. Each word is named once, even if several occurrences are split.

The lines are compared against the words as drawn, so any word joiners and zero-width spaces in them count toward the offsets. The words passed in probably need to match the drawn text. Separately, unbroken() should also strip U+2060, which the translations insert into paths and Japanese phrases. That way its output reads as plain text, and its doc comment needs to say so. A test should pin down that a break at a word's edge isn't reported, that a break mid-word is, and that a word repeated and split twice comes back once.